Saving an exchange or reversing one on the exchange list must be all-or-nothing, including when its very last write is refused. For an exchange that last write is the gift stock; for a reversal it is the row's audit mark. When that write fails, the user should see an error, and no part of the change should be kept: member points, gift stock, exchange rows and the mark stay as stored. The list, its totals and the shared queries should show what is really in the file. The save dialog should keep what was typed so the user can try again.

An exchange touches several tables in turn: the exchange rows in duihuan, the member's points, and finally the gift's stock in zp. A reversal undoes those effects and then sets shbj on the duihuan row back from 已审核. The ticket list already has a test for a reversal that fails part way. I want the same guarantee here for the hardest case, where every earlier write has already succeeded and only the last one fails. If any of those writes run outside one transaction, or if the failure is swallowed, the file is left half changed: points taken but no stock moved, or effects undone while the row still reads 已审核. The shared query DM1->AQduihuan1 may also have been edited in memory before the write, so the list would show a state that was never stored. I still need to check how the save and the reversal are written today.

I prefer one transaction around each operation that rolls back on any failure and then shows the error, over checking each write and undoing by hand. A hand-written undo can fail in turn, and the order of undo steps is itself a bug source. The ticket list's reversal probably already follows this pattern, so I'd rather reuse it than invent another. After a rollback the shared queries have to be reloaded from the file, not patched, so the grid, the status panels and the field values all match what is stored.

Edge cases matter. The save dialog must not clear the line after a failure: Edit8 keeps the quantity and Edit11 the member's points (100), so the user can retry. The reversal probably asks for confirmation first, which means an error after that question must still leave everything intact. A trigger that raises abort only on update of zp, or only on update of duihuan, is a simple way to fail exactly the last write and nothing else.

The test pins down the following. The exchange save shows exactly one message, with the error icon. duihuan still has one row in the file and in AQduihuan1. Panels 2 and 4 read 1 and 30. The points stay 100 and the gift stays 8|2|0|30. The reversal adds two messages in total, the last being an error. Points and gift are unchanged there too, and shbj reads 已审核 both in the table and in the query's current record.